The simulator's value types carry a "Spec" suffix that adds nothing. The firmware description is called FirmwareSpec, the injected fault is called FaultSpec, and the fault parser is parseFaultSpec. Parameters and locals repeat the suffix as `spec`. The names should just say what the things are: a firmware and a fault. Readers of the image builders, demo sets, tests and fault injector would then meet one plain vocabulary. Behaviour must stay exactly as it is.

Today the image-building code takes a `const FirmwareSpec& spec`. identityRecord copies the tag, the version and up to kRecordNameLength bytes of the name into the record at fixed offsets. plainMainBody lays that record at the start of the body and writes the descriptor from `spec.level`. It fills the code area from offset 80 up to the CRC, seeded by crc32 of the record, and then seals the body. buildMainImage wraps that body. None of this logic needs to change. The only problem is naming: the type reads like a recipe rather than the thing itself, and FaultSpec has the same pattern.

I'm going with a straight rename to Firmware and Fault, with parameters and locals renamed to `firmware` and `fault`. I'm not adding an alias for the old name, because keeping FirmwareSpec alongside would leave two names in circulation. The rename has to reach every user together. That means the declarations in the headers, demoFirmware in both its declaration and its definition, and the test helpers ef64Firmware, olderOtaFirmware and install. On the fault side it means the struct, FaultInjector::add and its vector, and parseFaultSpec, which becomes parseFault. The parser's comment should stop saying "bad spec". Callers of parseFaultSpec elsewhere, probably the command-line handling, still need a look, and so do any headers declaring identityRecord, plainMainBody and buildMainImage.

The aggregate initialisation in the tests depends only on field order, so it keeps working. One line in identityRecord grows past the column limit after the rename and has to be rewrapped. Nothing new needs testing. The existing image and fault-parsing tests should build and pass unchanged, which pins down that the generated bytes and the parse results are identical.